Several tools in the tool engine repeat the same boilerplate: the same square-of-cells loop, the same colour-swap loop, and, in the row and column tools, probably the same undo and row-copy setup. Each copy can drift from the others. Consolidate it without changing any tool's behaviour.

The brush writes the n×n square loop twice, once for sizes 1 and 2 and once for the chess pattern. The eraser's ctrl path and its whole-raster swap each spell out the same from→to replacement over a line. I'm pulling these into small file-local helpers next to `wrap`. I suspect the region tools, which work on columns 0..cc of rows L..cr with L the first row above the zone, also each repeat three steps: open an undo step, build the rectangle in picture lines, and copy rows L..H-1 into `scratch_`. Those steps need member state, so they become private members of ToolEngine, not free functions.

The guard matters most. `beginRegion` must return false and open no step when cc < 0 or cr < L, so a click outside the region leaves no empty undo entry. `copyEditableRows` must put row L first, W() cells per row. Tests should pin down behaviour: brush, chess and eraser results stay identical, and an out-of-range region click adds no undo step.